The sample content's texture registry has no render targets for the new blur effects, so the box, radial and spiral blurs in the sample track have nowhere to write. Add one destination texture for each blur, and update the render-content test to check that the registry reads back as expected.

Today addRenderContent registers five textures. When no renderer exists, the pbuffer texture holds no pbuffer, and the other four are found by name. The render-content test checks for exactly 5 entries. The new effect content builds blur effects whose Source and Destination are texture names. Those destinations have to exist in the registry as render-to textures. So I am adding three InternalTextures named "blur.box", "blur.radial" and "blur.spiral", each 256 x 256 RGBA, which matches "screen.copy". I considered reusing "screen.copy" for all three, but they may overlap in time and then each one would overwrite the others. Separate names keep each blur's output apart.

The test now expects 8 textures. For each blur name it checks that find returns a texture that dynamicRef can cast to InternalTexture, and it reports the name when one is missing. It keeps the existing checks for checker, gradient and screen.copy. The header comment listing the registered textures also needs the three new names added.